The timeline view is tied to the whole Organizer. It reads the item table's selection and the busy flag from it, calls editing operations by string command names, and builds its own row and item context menus with hard-coded titles and action names. So it cannot be built or tested without a full Organizer, and a misspelled command name is only noticed at run time. The view should depend only on the state it is handed and should report what the user did: select, move, trim, open a menu, or run a command. The Organizer then decides what happens.

Today OrganizerTimeline holds an `owner` pointer and uses it for nearly everything beyond drawing. `selects()` and `press()` ask `owner->currentRow()`, `owner->table.selectedRowIndexes()` and `owner->table.selectedRow()`. Presses and drags check `owner->busy()`. A release calls `trimTimelineItem` or `moveTimelineItem`. Double presses and the Return, Enter and Space keys call `perform` with string names such as "renameRow" and "playSelection". `rightPress` builds titles from two static tables, asks `owner->dialogs().menu`, and maps the chosen index back to an action string. The view already receives a `State` on every reload and selection change, so it has two sources of truth: the handed state for drawing and the live Organizer for editing.

The fix is to make `State` carry everything a press needs. The row and selection are already there. I only need to add the most recently selected line, `selectedRow`, which defaults to -1 and anchors a Shift range. Busy becomes a flag the view is told about through `setBusy`. Every outcome becomes a call on a `gestures` struct of `std::function`s: `select`, `selectItems`, `move` (taking the `Drop`), `trim`, `openMenu` with an `OrganizerMenu`, and `command` with an `OrganizerCommand`. A small `tell` helper calls a callback only when it is set, so a view with no listeners just shows, as it did when `owner` was null. I considered an abstract listener interface, or simply keeping the pointer and replacing strings with the enum. The struct of functions lets a test set only the callbacks it cares about, and it keeps `Organizer.h` out of the view entirely.

Moving the menus out matters on its own. The view should not know menu titles or action names. It says which menu, row or item, and `organizer.popup(menu)` owns the entries. That table has to live on the Organizer side, probably near OrganizerActions, with the same six entries each. The pane wires everything in `reportTo`. It forwards `select` to `selectTimeline`, `selectItems` to `table.selectRowIndexes(items, false)`, and `command` to `perform(OrganizerCommand)`. `perform` and the action table change from names to the enum, and tests that called handlers by name need updating.

There are behaviours to keep. On a double press, a label or empty lane still reports renameRow and a block still reports playSelection. I can fold these into one branch before the "no item" return. A single press on a label still only selects. Ctrl toggles the item in a copy of the selection, and Shift reports the range from the anchor only when the anchor is at least 0. Keys are not gated by busy in the view. That matches the old code, which checked only `owner`, and the Organizer's busy rule in `perform` still refuses edits. `selects()` now guards against a missing state. `press` dereferences `state_` after `hit()` succeeds, which is probably fine because `hit` should find nothing without state, but I'll check that.

What else has to change: whoever starts and finishes saves and exports must now call `setBusy` on the timeline. Otherwise presses stay live during a job, or stay dead after one. The Organizer must also fill `selectedRow` whenever it hands the view a new `State`. Both need a look in the Organizer and the pane.

Tests can now drive the view alone. Give it a `State`, set only some gestures, and check the results. A Ctrl press reports exactly the toggled set. A Shift press reports the inclusive range. A double press on a label reports renameRow and one on a block reports playSelection. A right press reports the item or row menu. Releases report trim or move with the dropped row and index. With `setBusy(true)`, presses report nothing while keys still do, and unset callbacks never crash.